The chart output tests keep their own private helpers for reading a whole file into bytes and writing bytes to a file. Other test files probably need the same small chores and would end up copying them again, with small differences in how a failure to open a file is reported. I want these tests to use one shared helper for reading and writing file bytes that any test can include, so that file handling in tests behaves the same everywhere. The tests themselves should still check exactly what they check today.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll opens the file for writing under QVERIFY and writes the bytes. formatFileRoundTrips compares the bytes of the saved and re-saved format files. The data function for refusedFormatLeavesChartUnchanged builds its rejected variants from the bytes of a good saved file. The test itself writes each variant to disk before loading it and compares the before and after saves. Nothing about these helpers is specific to charts, so they belong in a common test support header rather than in this file.

I plan to include "fakes/filebytes.h" and call readBytes and writeBytes in place of the local functions, then delete the local copies. I don't want to just keep the local names and forward them, because that leaves two names for one job. The shared header has to exist with those two functions. Other test files that carry similar copies probably should move to it too, but I still need to check them. I also need to check how the shared write helper reports a failure to open. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps going. Whatever the shared version does should be at least as visible as the current behaviour.

There is one edge case. Because a read failure gives an empty array, comparing two unreadable files would look equal. I should check how readBytes handles that before relying on it in these comparisons. The existing tests pin the behaviour down. The round-trip byte comparison, the refused-format cases with their reason strings, and the unchanged-chart comparison should all pass exactly as they do now.